Opening or reloading a large contest log is slow. The load reads every column of every row and builds a full QSO record and a set of index strings for each one, even though the index and the scoring rules need only a few fields. I want the load to do much less work per row. The index it produces must still be exactly the one the QSOs built as they were logged, whatever the call, multiplier or field texts hold, and the rules must still see each QSO's own values.

Today `LoadContestLog` calls `log_->Refresh()`, then walks the table with `ForEachRecord`. For each row it makes a fresh `TContestData` and fills it with `ReadCurrent`, which reads the whole record. It then passes `IndexRowOf(data, rowId, true)` to the index: a `TIndexRow` of `QString`s for call, band, mode, sync, points, multipliers and zone. The index interns each text but the sync through a `QHash` from `QString` to id. So every row of the log costs a full record read, a dozen or so string allocations, and hashes of those strings, and most of that work is thrown away.

My plan is to read only the columns the index and the rules need, through one reader. One `TContestData` lives for the whole load, so its texts keep their capacity from row to row. The index should take the texts as UTF-8 views, in a row type parallel to `TIndexRow`, and intern them in a pool keyed by the bytes. Short ASCII converts on the stack and anything else goes through a byte array. I could keep the `QHash` and only narrow the columns, but every text would still become a `QString` just to be looked up. `CutIdOf` then has to strip the suffix from the pool's text and intern that result as bytes. The blank for an unread row becomes a plain `" "` view, matching the id-0 blank the index interns in `Clear`. I also want to avoid the reread right after an open, where the view is already current, so the load should refresh only if the file changed elsewhere.

Reusing one record brings a real risk. A rules module's `RescoreLoadedQso` may set fields the load never reads, such as `Country`, `DxccNumber` or `Notes`. With a shared record, those values would carry over into the next row unless the reader clears what it doesn't read. The same holds for a field that is empty on one row after a non-empty value on the row before. Each row has to start clean.

Several edge cases matter for the bytes path. Calls and multipliers can be non-ASCII ("ÖH2ÄÄ", "Zürich"). Multipliers can be longer than most, and some are empty. A QSO can have zero points, and it must stay in the calls list. A voided QSO with points of -1 is not rescored. A mode number outside the usual set must survive. Any of these could break the equivalence if the UTF-8 conversion or the interning differed from the old `QString` route.

Other code needs work too. The frame's `IndexRowOf` goes away in favour of a row maker the frame keeps. The index header switches from `QHash` to the text pool. Every place that called `Intern` with a `QString` needs checking, and the ones I haven't traced are probably in the index's own set-row paths.

The test should log a varied set of QSOs and snapshot `GetIndexLists`. It should then reload through a recording rules subclass and require identical lists. It should check `FindIndexEntry` for a non-ASCII call and the long multiplier, check `IsDupe` for the non-ASCII call and for the zero-point QSO, and require that the multipliers are not new afterwards. For the rules, the test should expect six rescored QSOs out of seven. Matching each one to its logged QSO by `Sync`, it should compare every field the load reads and require that `Country`, `Notes` and `DxccNumber` arrive empty.